The simulated GT73xx flash chip reports its ISP stub by reading the current chip memory, not the stub that actually started. Once memory is later overwritten, tests checking which stub ran can see the wrong bytes. The accessor should return the stub as it was when it started running.

Today `IspStub()` builds a fresh vector from the first `kStubSize` bytes of `memory_` every time it is called. That is whatever sits in memory at call time. It is not necessarily the stub that was released and began running. If the bridge writes more data into memory after the stub starts, or loads a partial stub that never runs, the accessor reports bytes that never executed. Tests asserting "the stub that ran was X" can then pass or fail for the wrong reason.

I'll record a copy in a new `stub_` member at the moment `OnRegister` decides `running_` is true. That point is where `held_` was set, `stubBytes_` reached `kStubSize`, and the release happened. The accessor then returns a const reference to that copy, and the out-of-line definition goes away. If a later release doesn't start a stub, the last started one is kept. Before any stub runs, the accessor returns an empty vector. A test should load a stub, release it, overwrite memory, and check the accessor still returns the original stub.